The private message window misleads the user in several ways. A long paste is accepted whole, but only part of it goes out, and nothing says so. Pressing Send while disconnected can rewrite what was typed with escaped markup. The font list shows whatever installed font stands in for the saved face, not the face actually sent. When the server refuses a message, the status line stays on "Sending..." for good. The window should show what will really go out, leave typed text alone, and report refusals. The chat room's send area should behave the same way.

Right now the message window's Memo is a plain QPlainTextEdit. Send turns its text into bytes with memoBytes, which encodes with the send charset and converts line breaks to CR LF. It then passes those bytes to ComposeMessage along with a "shown" out-parameter. When the fragment comes back empty, for example because we are not connected, the code writes "shown" back into the box if it differs. That is how typed markup gets replaced by its escaped form just because a send was attempted. The box also has no idea how much of its text fits in one message, so an oversized paste looks accepted but is cut when sent.

I'll replace the Memo with a SendBox that knows the message budget. It takes only what goes out, shows a Counter, and reports Used(). The Counter goes on a row next to the status label. ComposeMessage will take the plain text plus the send code page, so the box is the single source of what is sent and never needs to be written back into. The empty-fragment branch then only refocuses the box. I considered keeping memoBytes and trimming after composing. That would leave the box disagreeing with what is sent, which is the complaint itself. The smiley picker and typing into the View currently move the cursor and insert text directly, and Ctrl+Enter inserts its line break directly. They will go through AppendText and InsertText, so the limit holds on every path.

The font list has a related mismatch. QFontComboBox snaps to the nearest installed family. In InitMessageWindow, setCurrentFont is called after the currentFontChanged connection, with no signal blocker. That probably lets the substituted family overwrite m_style.face and get saved. The chat form already guards against this with a QSignalBlocker, but its box still displays the substitute. A FaceBox that shows the saved face as sent, marked when this computer draws a different one, and emits FaceChosen only when the user picks a face, fixes both windows in the same way. The chat form's setUp keeps its Tahoma fallback and calls SetFace after it.

For refusals, the server answers every PrivMsg in order. It replies RPrivMsg naming the window when it takes the message, or TechMsg with a reason when it does not. I'll keep a static list of windows waiting for an answer, oldest first, appending on each send. MessageAnswered removes the first entry whose m_formName matches. MessageRefused takes the oldest entry and sets its status in red. Windows can close while waiting, so both functions first drop null QPointers. If answers are lost, the list would grow forever, so I cap it at 100 by removing the oldest before appending. The dispatcher for RPrivMsg and TechMsg still has to call these functions, and that wiring needs a look. The Add button should also use the shared AddToContacts helper rather than sending AddCList itself whenever connected.

One edge case is a window that sends twice before any answer. It then appears twice in the list, which is intended, since each message gets its own answer. Refusals assume the server keeps strict order. If it ever did not, the wrong window would show the text. That is an accepted limit of matching refusals by position.

Tests should pin the following. A 100000-character paste leaves Used() at 255, the Counter mentions text "not taken", and the PrivMsg body holds exactly 255 characters. Sending while disconnected leaves "<b> &amp; x" untouched in the box. A missing saved face shows with "(substituted)" and still goes out under its own name. Choosing an installed family through activated sends that family and keeps it.